The blow-resolution helper gives two results awkwardly. It returns the saturated damage and reports whether the blow was heavy through a bool passed by reference. As a result, both the computer's and the human's attack routines have to declare a throwaway flag, initialise it to false, and pass it in. The computer's routine never even reads it. I want the helper to hand back both facts together as one value. Callers should read damage and heaviness directly, with no output parameter. Dice order, the heavy announcement, saturation and printed messages must stay exactly the same.

Today `strike` draws `rand() % 20` for extra damage and then `rand() % heavyOdds == 0` for the heavy test. It writes that result into a `bool& heavy` argument. On a heavy blow it announces it, pauses and adds twice the attack value in 64-bit arithmetic. It then saturates into an `int32_t` through `addTo` and returns that. `computerBlow` declares `heavy`, passes it in and ignores it. `humanBlow` uses it to pick between the "！！！" and "！" damage lines. The out-parameter forces both callers into the same line of ceremony. It also hides the fact that heaviness is a result, not an input.

I'll introduce a small aggregate holding an `int32_t damage` and a `bool heavy`, and have `strike` return it. I considered returning a `std::pair`, but named fields read much better at the call sites (`blow.damage`, `blow.heavy`). I also considered having `humanBlow` re-derive heaviness from the damage, but that can't work because the extra roll overlaps. The saturation comment moves onto the `damage` field, so the function comment only describes the draws and the announcement.

The draw order has to be preserved exactly. Extra comes first, then the heavy test, so the `rand()` sequence and therefore gameplay stays the same. Inside `strike` I'll make `heavy` a local const and build the result as `{0, heavy}`. Then I'll let `addTo` saturate into `blow.damage`, just as it did into the old zero-initialised local, so the 32-bit clamping is unchanged. Both callers switch to reading the returned value. `computerBlow` simply drops the unused flag. Any other callers of `strike` in the project still need a look so they get updated too. Since the function is probably file-local, the two blow routines are likely the only ones.

A test should seed `rand` and check that `strike` returns the same damage and heavy flag as before for the same seed. It should also check that the heavy message appears only when `heavy` is true. Very large `base` and `attack` values should still saturate at the 32-bit limit rather than wrap. Finally, `humanBlow` should pick the emphatic message exactly when the returned blow is heavy.